Setting a class's document strengths is slow for large profiles. It looks up each document feature in the class's feature map one at a time, taking a cache miss on the slot and another on the record for every term, with no overlap between them. Getting the strengths already avoids this by touching all the slots first and then the records. Both paths should look terms up equally fast, through one shared lookup, so the speedup does not drift apart between them.

Today `get_strengths` does the lookup in two passes. It first calls `map.prefetch_slot` for every feature's term. It then resolves each `map.position` into a positions vector, prefetching the record whenever the position is not `NoId`. That way the misses of a large profile overlap. `set_class_document_strengths` instead runs a plain loop: for each feature it looks up the position and immediately reads `doc_freq` from the record. Every feature therefore waits on its own dependent misses. The cause is simply that the faster pattern lives inline in one function only.

I want one private const helper that fills a positions vector with each feature's position in the class profile, or `NoId`. It will carry the prefetching and its comment, and both callers will use it. It sizes the vector with `resize`, so callers can pass an empty vector. In `set_class_document_strengths` the `doc_freqs` loop then reads from positions that were already prefetched. Where no position was found, it keeps the existing 0. The helper's signature needs `FeatureMap`, so the header gets a forward declaration and the private declaration. `map.begin()` on a const map has to yield something that `__builtin_prefetch` can take the address of. That already works in `get_strengths`, which uses a const map.

Behaviour must not change. For every feature, the `doc_freqs` and strengths should match what the old per-feature lookup produced, including terms that are absent from the profile and a document with no features. A test should compare the strengths computed for a document against a class profile with mixed present and missing terms, before and after the change.